The editor sources are formatted inconsistently. Some constructor initializer lists put each member on its own line, and some long signatures and conditions wrap at different widths. The code should follow one uniform formatting style across files, so that reviews and diffs stay free of whitespace churn. Behaviour must not change.

In this file, the CCommentMask constructor currently spreads m_buffer and m_parser across separate initializer lines with leading commas. The searchForward signature wraps early, leaving open alone on the continuation line with close. Other files have the same pattern: one-line bodies spelled out over four lines, short case labels broken into three lines, and long boolean conditions broken before the operator. The underlying need is a single style. As the other files suggest, that style probably has a wider column limit, operators at the end of the line, short functions and case labels kept on one line, and initializers packed onto one line when they fit.

I prefer reformatting every affected file in one pass, driven by the formatter configuration, over hand-fixing scattered spots, because hand edits would drift again. Only whitespace and line breaks change here. Tokens stay the same, so the existing tests should still pass, and a formatter check in CI would keep the style from regressing.